The replacement-file writer and several other file classes each manage raw descriptors by hand and each carry their own copy of the read/write retry loops and of the "Cannot create file" error formatting. The copies have drifted: the replacement file's Read makes a single positioned read with no retry on interruption, so it can return a short count or zero mid-file. I want that class to read and write through the same shared, retrying helpers as the others. Its descriptor should close itself, and its error messages should match the rest. Callers' visible behaviour should otherwise stay the same.

Today TReplacementFile holds a plain int fd_ and does everything by hand. The constructor stores the result of mkostemp, checks for a negative value and calls Fail(errno). Read issues one pread capped at 1 << 30 bytes and returns 0 on any non-positive result, so an interrupted call looks like end of file. It also returns a partial count if the kernel hands back less than asked. Write has its own loop that retries on EINTR, records errno on failure or ENOSPC when a call writes nothing, and advances position_ per chunk. Commit and Discard close the descriptor manually and reset it to -1. Fail builds the EFCreateError message itself.

The stream class, the folder and spare-file code for zip output, and the whole-file read/replace helpers have the same pattern, and the project now has a shared FileIO header to carry it. Its pieces are an owning descriptor handle, full-read and full-write loops in plain and positioned forms, and raise helpers for open and create errors. The fix here is to move this file onto those pieces rather than patch its pread call alone. A local retry loop in Read would only add another copy of the logic the other files are dropping.

fd_ becomes the owning handle. mkostemp's result goes straight into Reset, and IsOpen replaces the sign checks. One thing I must confirm is that Reset, given -1 with nothing open, leaves errno alone, because Fail(errno) reads it right after. Read uses ReadFullAt from position_, keeping the early return for a closed handle or a non-positive count. Write calls WriteFullAt with an error out-parameter. On a short write it copies that error into writeError_ and advances position_ by what was actually written. The size_, synced_ and writeback bookkeeping after it stays as it is. Fail shrinks to RaiseCreateError with fileName_ and the error code.

Commit needs care. Before, a close failure only mattered when no earlier error existed, and the descriptor was always marked closed. With the handle, Close returns an error code, and I keep the same precedence: the write or sync error wins, and the close error is used only if nothing failed before it. I am assuming Close returns 0 on an already-closed handle. Discard becomes Reset followed by the unchanged temp-file unlink, and the destructor keeps calling Discard.

The main edge case is Write. If the helper ever reported a short count with error left at 0, writeError_ would stay clear and Commit would rename a truncated file into place. So WriteFullAt must always set a non-zero error when it stops short, presumably ENOSPC for a zero-byte write as the old loop did. I need to check that. The remaining calls, fchmod, sync_file_range, ftruncate and fdatasync, just take fd_.Get() and keep their current behaviour. I also drop the now unused includes if nothing else in the file needs them.

Tests should cover a large Read returning the full requested count, and Read past the end returning only what exists. A Write that fails, for example on a full filesystem, should make Commit throw, delete the temp file and leave the target untouched. A failed mkostemp should still produce a create error naming the file and the system reason. The message text should remain "Cannot create file \"name\". reason".